The randomized exit test for the CD audio manager can still see a worker end the manager or interrupt the sound after the moment of an exit that waits for music to finish. A worker reads the closing flag at the start of its step and may act on that stale value after the main thread has set it and sent the moment's final interruption request. Separately, the main thread remembers the manager it armed only by address, so a new manager made at the same address can be mistaken for it. Both make the test flaky, and both should be ruled out.

Right now `workerStep` loads `state.closing` once into a local at the top and then, in cases 3, 4 and 5, checks that local before calling configure and initAsynchronously, `CDAudioManager::end`, or `askForAnInterruption`. Meanwhile `atTheMoment`, for `ExitInTheMusicsCompletion` and `ExitInAPlayersFinish`, stores true into `closing` and then calls `askForAnInterruption(false)`. That call is commented as being delivered after every request already made, with none made afterwards. The comment on `closing` promises the same: from the moment on, no thread ends the manager or interrupts the sound. Nothing enforces this, though. A worker can read false, get preempted, and make its call after the main thread has both set the flag and asked for the final interruption. Its interruption then lands after the one meant to be last, or it ends the manager while the music is supposed to play out.

What has to be atomic is the check together with the call it allows. I will add a `std::shared_mutex` to `Run`. Each guarded worker call takes it shared, re-reads `closing` under the lock, and only calls if the flag is still false. The main thread takes it exclusively only to store true. Workers don't block each other this way, and the store can't slip between any worker's check and its call. Every call that saw the run open has finished, with any interruption it asked for already queued, before the flag flips. After that, no worker gets past the check, so `askForAnInterruption(false)` really is the last request. I'll put this in a small `unlessClosing` helper that takes the call as a function, and a `closeTheRun` for the store, so the three worker cases don't each repeat the locking. The main thread must not hold the exclusive lock while it calls `askForAnInterruption`. The lock only covers the store, so the moment's own request happens outside it and can't deadlock with whatever it waits on. The local `closing` in `workerStep` goes away; other cases that read it would need a look, but cases 3–5 look like the only users.

A plain mutex would also work, but it would serialize the workers against each other for no reason. An alternative is having the interrupt path itself reject requests after closing, but that lives in other code and would lose the test's description of ordering.

The second problem is `armedManager`, a raw pointer. `closingFrame` compares `sharedManager()` against it to decide whether to arm playback. If the armed manager is destroyed and another is allocated at the same address, the comparison says "already armed" and the music whose completion exits never starts. The fix is to hold it as `engine::RefPtr<CDAudioManager>`, which keeps the old object alive, so its address can't be reused while we remember it. The comparison then goes through `.get()`, and the assignment takes a reference. This is probably fine to hold until the run ends, since it is the main thread's alone. I should still check that keeping an extra reference doesn't change when the manager's own end is observed.

A test should pin down two things. First, after the moment, no worker-originated end or interruption is recorded later than the final `askForAnInterruption(false)`. Second, a manager recreated after the armed one is still armed and played by `closingFrame`.